In the objects pane, each object row records its kind's image index and overlay as item data, but the tree shows no picture. Users cannot tell a button from another kind at a glance, and cannot see whether an object has a script or is locked. Each row should show its kind's icon, with the overlay drawn over it when one applies, at a consistent size in the pane tree.

Right now the objects pane stores the kind's image index in the tree item (PaneTreeItems::Image compares equal to CObjectTypeTable::Rows()[kButton].icon). OverlayOf reports Overlay values after UpdateItemStates. Nothing turns these into a QIcon on column 0, so the item's icon is null. The pane tree widget also sets no icon size. I will have the items build a real icon from CEditorIcons::ObjectTypeIcon for the kind. When the overlay is not None, that overlay is painted on top of the icon. I will keep the image index and overlay data as they are, because the existing tests and probably other callers read them. CPaneTree should call setIconSize with a shared PaneTreeItems::kIconSize, so the drawn size and the rendered size agree.

The tests should pin down a few things. First, the object item's icon is not null. Second, at 16×16 with no overlay, the icon equals the kind icon pixel for pixel. Third, for each parameterized overlay case, the shown image differs from the plain kind image exactly when the overlay is not None. That last case proves the overlay is composited and not just recorded. It also proves the icon is redrawn when UpdateItemStates changes the state.